Closing the download dialog before the transfer ends (Abort or Escape) can crash it. This happens when the close is triggered while the downloader is still delivering one of its own signals, because the downloader is destroyed in the middle of that delivery. Failed or cancelled downloads can also leave a temporary partial file on disk for as long as the downloader exists. An abandoned or failed transfer should stop at once, report nothing more, and leave no file behind, and closing the dialog from any point should be safe.

Today the dialog's done() resets m_poWorker directly when the download has not completed. If done() is reached from a slot connected to the worker, for example through sigDownloaded, the worker is deleted while it is still emitting. The destructor disconnects the reply, aborts it and calls cancelWriting() on m_oFile. That file is a save file, and a cancelled save file only removes its temporary file on commit, so the partial data stays on disk until the object finally goes away. vFail, the write-error branch in slReadyRead and the failure branch of slFileDownloaded all call only cancelWriting(), or nothing at all, so the same leftover appears there.

I'll split the teardown out of the destructor into a public vCancel() that the dialog can call directly. It sets m_bDone, stops m_oTimer, and detaches m_poReply into a local before disconnecting it. It also disconnects m_poNetwork, so that a finished notification from the manager cannot reach slFileDownloaded afterwards. It then aborts the reply, defers its deletion and discards the file. Clearing m_poReply before abort() means nothing that runs inside abort can touch the reply. The dialog then calls vCancel(), disconnects the worker from itself and hands the worker to deleteLater() instead of resetting it. The transfer and the file go immediately, and the object goes once the current emission has returned. A private vDiscardFile() does cancelWriting() followed by commit(), but only while the file is open, so calling it twice is harmless. Every failure path uses it, and the destructor simply calls vCancel().

Tests should pin down four things. After a cancel or any failure, no partial or temporary file remains in the target directory while the worker is still alive. No sigDownloaded arrives after vCancel(). Closing the dialog from inside a handler of the worker's signal does not crash. A successful download still commits normally through bCommit().